A pupil debugging a Logo program can only run it at full speed or stop it, so there is no way to watch it advance one step at a time. The program window should get a step button. Each press runs one step of the program, and pressing Run or Stop returns to normal running, as does hiding the program window. This lets learners follow what their program does.

Today the program timer in TFormLogo runs scheduler passes continuously while a program is running. The program window has no control that holds execution back or advances it by one pass. I'm adding a step mode state to the main form, stepMode_ with StepMode() and SetStepMode(bool). While it is on, the timer runs no passes, and each request from the window's step button runs exactly one pass through a StepOnce slot. StepOnce also turns step mode on, so the first press both enters stepping and advances. I'm keeping the state on the form and not in the program window, because the form owns the timer and engineDepth_. The window only emits StepRequested, which SetProgramWindow connects.

There are edge cases. Run and Stop must clear step mode, and hiding the program window must clear it too, otherwise the program stays frozen with no button left to press. The checkable button should mirror the mode, so SetStepMode probably needs to update the window. A failing step should mark its line using the engine's StepPos/StepMode. Tests should pin down that the timer does nothing in step mode, that each StepOnce runs one pass, and that Run, Stop and hiding each end step mode.